Closing the window while a command sequence is running currently aborts the sequence midway. It stops after the "preacc" step and closes the port. That can leave the logger half-configured. Instead, the close should be refused with a message and the sequence allowed to finish. Once it is over, the window should close normally.

Today, a close() on Form2 during the sequence started by Command1 stops it after the current step. The old test expects exactly that: one fineProgramma emission, the last call being "preacc", the port closed, and only "V" written. An operation cut at an arbitrary point is worse than a delayed close. The other windows are moving to the same rule, with closing during the channel-count write refused and restore ignored mid-operation. So Form2 should rely on the shared operation guard that refuses the close rather than keep its own stop path.

The test should pin down several things. form->close() returns false when called from inside the "preacc" step, and fineProgramma is not emitted. The sequence still reaches "leggi_nome" exactly once. The last dialog box shows GuardiaOperazioni::testoChiusuraRifiutata(). After that, a second close() succeeds and emits fineProgramma once. I capture the close result by reference, so the lambda becomes [&].